Several test files each carry their own hand-written SHA-256 hex helper and their own uppercasing helper. Each one calls OpenSSL's EVP API directly and formats the hex in its own way. The jobs test builds uppercase digests for its fake manifest with one of these private helpers, upper_sha256. The duplication means every test that needs a digest reaches into OpenSSL and repeats the same loop. The tests should take their expected digests and case conversions from one shared test-support place. Test behaviour, including the uppercase digests the jobs test serves in its manifest, should stay the same.

Right now the jobs test defines upper_sha256, which runs EVP_Digest with EVP_sha256 and writes the bytes out with an uppercase digit table. It uses it to fill the "sha256" fields of the fake manifest for data/a.dat and system/l2.ini. The verify and self-update tests each have their own lowercase sha256_of or sha256_hex, plus their own upper or upper helper. All three include openssl/evp.h only for this purpose. The core verify code is also dropping its inline EVP use in favour of a shared core digest and ASCII module. That leaves the tests as the last place with copies of this code.

I want one test-support header with a lowercase sha256_hex and an upper_ascii, and each test will take both from there. For the jobs test I will not keep a separate uppercase variant. I will compose the two calls, upper_ascii(sha256_hex(...)), so the manifest still carries uppercase digests. That matters because it checks that the digest comparison ignores case. I am deliberately not reusing the production Sha256 class in the tests. An expected value computed by the same code it checks would prove nothing, so the support helper should keep computing the digest independently.

Once the helper is gone, the openssl/evp.h include goes from each test. The support library then probably has to link OpenSSL itself. The build files still need a look to make sure that holds. The uppercasing should touch only ASCII a–z, because hex digests contain nothing but the digits 0–9 and the letters a–f. The existing assertions stay as they are: the digest mismatch message in the self-update test and the known-digest checks in the verify test. They pin down that the shared helper produces the same lowercase hex as before.